When a colour picker window is destroyed while its pop-up palette is open, for example because the surrounding unit is re-created, the pop-up stays on screen after its owner is gone. The pop-up should close at once, the same way it does when the user dismisses it without picking anything, and no colour-chosen event should fire. I would also like tests for behaviour that currently has none: the pop-up closing when it loses activation, and the "other colour" entry taking the colour confirmed in the system colour dialog.

Today `ColorPicker::handleMessage` handles theme changes and the pop-up's `Chosen` and `Left` messages. On `Left` it clears `popup_`. It has no case for `WM_DESTROY`, so destroying the picker does nothing to an open pop-up, which is left holding a dead owner. I want the picker to close its pop-up when it receives `WM_DESTROY` and then return false, so default processing continues. I plan to send `WM_CANCELMODE` rather than call `DestroyWindow` on `popup_` directly. `WM_CANCELMODE` goes down the pop-up's ordinary path for being left without a choice. That path probably reports `Left` back, which clears `popup_`, and it keeps the pop-up's own cleanup in one place. It has to be a send, not a post. The picker is still valid during `WM_DESTROY`, and the pop-up must be gone by the time `DestroyWindow` returns.

The tests should pin down three things. Destroying the picker's handle leaves `IsWindow(popup)` false immediately, with no pumping, and no `ColourChosen` count. Making the host the foreground and active window closes the pop-up after pumping: `picker->popup()` returns null and nothing is chosen. The other-colour entry is reached by pressing Down past the last palette row and then Return. It opens the system colour dialog, which a timer callback confirms by finding the `#32770` window and posting `IDOK`.

In that last test I first write a different colour, RGB(40, 50, 60), through the test's `write` helper while the pop-up is open. The dialog should still start from the colour the pop-up was opened with. So after confirming, exactly one `ColourChosen` should fire, the pop-up should be closed, and `colour()` should read RGB(10, 20, 30). I still need to confirm that the other-colour path really seeds the dialog from the opening colour, because the test depends on that. The timer callback kills itself only once the dialog exists, so it keeps polling until the dialog appears.